When pelko-bench rejects its arguments, it prints only the usage line and exits with 64. It never says what was wrong. That could be an unknown option, an operand that is not LABEL=SAVEGAME, a --cli or --low-capacity with no value after it, or a missing required argument, and the user has to guess which. The window benchmark has the same problem and prints nothing at all. Both tools should say in one line what is wrong before the usage text, and they should parse LABEL=SAVEGAME operands the same way.

Today main walks argv by hand after benchmark has taken its own options. It matches --cli and --low-capacity only when a following argument exists. It treats anything containing '=' as LABEL=SAVEGAME, splitting at the first '=', and sends everything else to Usage(). Usage() takes no reason, so an unknown flag, a trailing --cli, and a bare operand all give the same output. The check for empty cli, lowCapacity or games reaches the same Usage() with no explanation. The window benchmark has its own copy of the '=' split and just returns 64 without a word.

Rather than give each loop its own messages, I'll use one shared command-line helper that both benchmarks include. It takes a table of options, each with a name, a flag saying it needs a value, and a handler. It also takes an operand callback and returns an optional message when something is wrong, plus a SplitLabelled function that gives label and value. Usage() then takes a reason and prints "pelko-bench: " followed by that reason, then the usage line, and still returns 64. The --cli handler keeps making the path absolute. The operand callback reports "not LABEL=SAVEGAME: " with the operand, and FileSize is still called on the value. The check for missing required arguments gets its own text: "--cli, --low-capacity and a savegame are needed".

The window benchmark moves to the same parser with no options and prints its own prefix and usage text. Its --show-and-report fd should go through a checked number parse instead of std::stoi, which probably throws on garbage. Edge cases to pin down in tests of the shared parser: an option given last with no value, an operand with nothing before the '=' or nothing after it (whether SplitLabelled rejects these still needs a look), an unknown "--" word, and an operand containing a second '='. The tests should also check that the first problem found is the one reported.